The generated keyword reference does not say how the HSRP block's AUTHENTICATION value is kept. It also does not say that the TRUE or FALSE word may be written in any case. Readers of the reference then guess at the stored form and at case sensitivity. The reference should state both, as it is starting to do for other keywords.

Today the AUTHENTICATION row in hsrptokens is a plain token_row wrapped in with_checks, with Boolean as its values, and read by read_authentication. Its checks text only gives the form `HSRP#n.AUTHENTICATION = value`. The row carries no stored form, so it is probably left at stored_form::unsaid. That means the reference prints nothing about what ends up in the record. A boolean like this is kept as 1 or 0, and the word is compared after upper-casing, so the row should say stored_form::flag.

I will wrap the existing read_by row in stored_as(..., stored_form::flag). I will also append ", in any case" to the checks text. This matches how TUNNEL, LOOPBACK, DEFAULT and SHAREDCLASS are being marked elsewhere, and it keeps read_authentication untouched. The MEMBER guard row before it stays as it is. A test should check that the reference output for HSRP AUTHENTICATION includes the flag phrase from stored_phrase and the "in any case" wording.